Several binary decoders wipe or drop data they should keep. The radio version 2 reader checks several bytes at once, so a payload that ends mid-group loses bytes that were present. The GGS channel decoders clear the whole channel record before decoding. A GGS payload that ends where an optional gains or pattern count would stand forces those counts to 0. Callers that fill a record beforehand, or read what a short payload did carry, lose that data. Decoding should write only the fields it actually reads. On a short radio v2 payload it should keep everything read up to the shortfall.

Today `recv_gains_pattern`, when `optional_counts` is set, uses a small lambda that yields 0 for a missing count byte and reports success. So a GGS payload that stops before the gains count sets `gains_count` to 0, skips the pairs, then hits the same missing byte for the pattern count and sets `pattern_size` to 0 as well. Both counts get overwritten even though nothing was read. What I want is that a missing optional count returns `CONVERT_OK` at once and leaves both counts as the caller had them. If the gains count is there but the pattern count is not, the gains are stored and the pattern is left alone. A missing required count still returns `CONVERT_NOT_ENOUGHT_PAYLOAD_DATA`. I'll fold that choice into one return value picked up front rather than keep the lambda, because the lambda's whole job was to invent the 0.

`recv_radio_v2` checks in groups. It wants two bytes before reading the flag bits and the gains count, two per gain pair, `p` bytes before a memcpy of the pattern, and eight before `recv_uart`. A payload that ends one byte into any group stores nothing from that group, even the bytes that were there. The rule I'm adopting is that reading goes byte by byte: a shortfall stops exactly where it falls, and whatever was read before it stays in the record. A small helper that reads one byte only if it is present keeps this readable. The flag bits, gains count, gain id and value, pattern size and each pattern byte all go through it. The serial block can't go through it entirely, because `baud` is a 32-bit field. I'll require four bytes for it, then take `data_bits`, `parity_bit`, `stop_bits` and `mode` one at a time. That assumes those four fields are single bytes, which I should confirm in the struct. `recv_uart` may still have other callers, so I won't remove it.

I considered reusing `recv_uart` after a finer check, but it reads all eight bytes as one unit, which is exactly the grouping I'm removing. Each channel is still cleared with memset before its bytes are read. That's fine: the partial-keep rule is about what this payload supplies, not about what was in the slot before.

Some ordering has to stay as it is. In radio v2, `gains_count` and `pattern_size` are still stored before the `PROTO_GAINS_V2_MAX` and `PROTO_PATTERN_MAX` checks. A length byte of 10 or less still means a disabled channel. Counts that overrun `len` still clear `enable` without reading the pairs or pattern. In `recv_gains_pattern`, a count above its maximum still returns `CONVERT_BAD_PARAM` before that count is stored.

For `recv_ggs_channel_analog`, I'll drop the memset and store only `ggs_type_call` before the checks, so a `GGS_TYPE_NONE` or out-of-range type leaves the rest of the channel untouched. The digital decoder elsewhere needs the same edit. The ASN side also changes in other files so that its decoders write only what they read, so the two paths agree. Callers that relied on the implicit clearing need a look, since they now have to initialise records themselves.

Tests should cut a radio v2 payload at every offset. Each cut must return the not-enough error, and the last field before the cut must be filled; for example, a gain id is set while its value is not, and the first pattern bytes are present. A GGS payload ending before the gains count should return OK with pre-filled counts unchanged. One ending before the pattern count should keep the old `pattern_size` and store the new gains. A NONE-type channel should keep its other fields.